Every time the office replaces its list, the code asks whether the ring's list holds work of its own. Today that question builds the whole work summary: key lists, texts and numbers. Usually the ring has no work, so that effort is wasted on each replace. A cheap yes/no answer is wanted. It must agree exactly with the full summary's notion of a changed starter.

Right now ringWorkOf walks the working rows. It records not-started keys, skips non-starters, and treats a starter as changed when it has moved or been marked. It counts as moved when its row lies past the end of the snapshot or the snapshot's key at that row differs. It counts as marked when knoppen::markChanged reports a mark. For each changed starter it builds QStrings for the key, number and rider. A caller that only needs to know whether `changed` would be non-empty pays for all of that, and the header notes that every office replace asks. I want a boolean function that returns on the first changed starter and allocates nothing.

The risk is drift: two copies of the "changed" test could come to disagree. So I pull that condition into one helper in the anonymous namespace and have both ringWorkOf and the new function use it. The new function starts at row 1, like the loop it mirrors, and keeps the `r >= snapshot.rows()` guard so a working list longer than the snapshot counts as moved. A test should check that hasRingWork equals !ringWorkOf(...).changed.isEmpty() for several cases: an unchanged list, a moved starter, a marked starter, and a longer working list. The callers of the replace path still need to be switched over to the new function.